Stopping the tool trusts whatever process ID is stored in its ProcessID.txt file and sends SIGINT to it. That file outlives the tool. After a reboot or a crash, the recorded ID can belong to an unrelated process, even init or the caller itself, and we would signal it. The stop step should only ever signal a running copy of the tool, identified by the program it runs. Any other live process under that ID should be treated as if the tool had already ended. This should include a tool whose binary was replaced while it ran.

Today iMessBoxToolKill reads the ID file and parses it with iParsePid. It returns 2 for a missing file or a non-positive ID. Otherwise it calls kill with SIGINT and returns 3 if that fails or 1 if it succeeds. Nothing checks what the process actually is. A stale ID from before a reboot can hit any program, and because PID 1 is positive, init passes the existing guard. I want the function to check the target before signalling and to refuse anything that is not the tool. It should report that case as 3 with errno set to ESRCH, the same as a tool that is already gone, so callers need no new handling.

To identify the process I plan to read the /proc/<pid>/exe link and compare its basename to MESSBOX_NAME. Matching on the basename rather than a full install path lets a test run a copy of a binary under that name from a temp directory. If the binary was replaced while the tool ran, the link target gets a " (deleted)" suffix, and I strip that before comparing. A readlink failure means there is no process or we cannot inspect it; either way we do not signal. The link path is formatted with snprintf and iFmtCut guards truncation.

The existing test sent the kill to /bin/sleep, which the new check would reject. So the test needs a copy of sleep named KelvoOrviskMessBox in the temp dir, made executable. Right after fork, /proc exe still shows the test binary, so the test must wait until exe reads as the copied tool before writing the ID. A new section should pin down that PID 1, getpid(), and an ordinary sleep child each yield 3, and that the sleep child is still running afterwards.